When a batch of DEFINE requests goes through the router in chunks, each chunk's rows are built and then inserted, and only after that is the next chunk's work started. The process sits idle while the node takes a chunk's COPY. Large batches of new rows should load faster. Building the next chunk's rows should overlap with the node still receiving the current chunk. Outcomes, messages and the refusal and rollback behaviour of a chunk must stay exactly as they are today.

Today define_together, which is private to this file, does everything in one pass. It resolves each item with new_row and checks same_columns against the first row, then collects the key column plus every column the first row gives, and builds the flat list of Param values. It calls store.insert_rows, and only after that does it clear messages and fill them with defined_text for each key. Building the rows and sending them are fused, so the batch code cannot build chunk N+1 while chunk N is on the wire.

I am splitting the pure part out as define_rows, outside the anonymous namespace, returning a NewRows of columns, values and messages. It reads neither the store nor the node, which is what makes it safe to run between start_rows and finish_rows. An empty result, meaning no columns, stands for "cannot go as one insert", and so does the empty-items case, which now returns early instead of touching rows[0]. The messages are built alongside the values rather than afterwards. define_together becomes a thin wrapper: call define_rows, return false if it is empty, call insert_rows, then move the messages over. Its behaviour should match the old behaviour.

The batch's together() can then call start_rows, prepare the next chunk, and call finish_rows. PgStore must close any open COPY before other statements run. A test should pin down that a chunk of DEFINEs yields the same columns, values order and messages as before. It should also cover that mixed columns, or a refused value, give an empty result and fall back.